With a USB serial adapter, every reply from the unit can sit in the adapter for up to its driver's latency timer before it reaches us. That makes polling slow, and nothing tells the user why. When the driver allows it, opening a port should put the line into low-latency mode, and closing it should put the device's flags back as they were. When that is not possible, the user should be told once per device what the timer is and how to lower it to 1 ms. The ports listing, in text and JSON (`latency_timer_ms`), should show each adapter's timer.

Today the POSIX half of TComPort opens the device, takes exclusive mode, applies the line settings, and reads by polling the handle together with a wake-up pipe. The pipe's two descriptors, FWakeRead and FWakeWrite, are plain ints in the shared header. Nothing touches the serial driver's own flags. On a USB adapter the kernel driver holds received bytes until its latency timer expires or a buffer fills, so every reply waits in the adapter, and the user has no way of seeing why.

The usual Linux fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the open descriptor. Some drivers, probably ftdi_sio among them, then drop their timer to its minimum. That flag belongs to the device, not to our descriptor, just like the exclusive mode we already release with TIOCNXCL. So I save the serial_struct as it was, set the flag, and restore the saved copy in PlatformClose before closing. If the flag is already set I change nothing and record nothing to restore. The state's set marker keeps a second call from overwriting the saved flags. When either ioctl fails, the result is a note built from errno. If sysfs exposes the adapter's timer, the note gives its value, and it adds the advice to lower it to 1 ms only when the timer is above 1.

To find the timer I resolve the device path with realpath, because users often open by-id symlinks. I then take the last path component and read /sys/class/tty/<name>/device/latency_timer. An unresolvable path, an unreadable file or a negative value all give -1, which means "no timer known" and produces no output.

I put the ioctls and the sysfs read behind a small SerialDriver with virtual methods, plus a process-wide current driver that SetSerialDriver swaps and that resets to the system driver on nullptr. A test can then fake an adapter without hardware. The saved serial_struct is Linux-only, so it should not leak into the shared header. Instead of adding more fields there, I move everything the platform keeps, the wake pipe included, into an opaque Platform struct held by a unique_ptr. The header only sees it as incomplete, so the unique_ptr needs a deleter defined in this file. PlatformCreateWake allocates the struct, and the wake, clear and read paths check that it exists.

The tuning must never fail an open. Open calls PlatformTuneLatency only after the settings were applied. It stores the note as LineNote and passes it to the line-note handler only when the device differs from the last one noted, so reopening the same port does not repeat it. The GUI context writes the note to the terminal and the CLI link traces it. The ports command asks the current driver for each port's timer. It prints a "latency timer" line in text, with the lowering advice above 1 ms, and sets latency_timer_ms in JSON only when a timer is known. The advice in both places should name the same documentation page.

A test for ports should install a fake driver that reports 16 ms for ttyUSB0 and -1 for everything else. It should check that the text carries the exact advice line exactly once, that only the first JSON entry has latency_timer_ms equal to 16, and it should reset the driver afterwards. EnableLowLatency and RestoreLowLatency also deserve tests with a fake driver. They should pin down that the flag is set and the old flags come back on restore, that an already-low device is left alone, and that a failure produces a note whose advice appears only when the timer is above 1.